The Python extension module defines its HTTP/2 constants (default header table size, initial window, frame size limits, max stream id, DATA frame budget numbers, the connection preface) and the H1 verdict codes (watch, next/read, request-claim results) as bare integer and byte literals in its binding table. They duplicate values the engine already defines. If the engine changes one, Python callers silently see stale numbers. I want the module's constants to come straight from the engine. I also want the module to refuse import into a subinterpreter, because its per-process objects cannot be shared safely across interpreters.

Right now the binding table in the module registration file hardcodes every constant. H2_DEFAULT_HEADER_TABLE_SIZE is IntConst{4096}, H2_MAX_STREAM_ID is IntConst{2147483647}, and the DATA budget trio is 256, 25600 and 100. H2_PREFACE points at a local kPreface string of 24 bytes. The H1 codes run 0–4 for watch, 0–8 for next/read and 0–5 for request claims. Nothing ties these to the engine. The preface string is also defined at least twice: here, and again in the HTTP/2 frame header (plus kH2Preface in the HTTP/1 parser).

The engine is taking over the real definitions. The preface, the frame size limits and ErrorCode are moving into engine/http2/protocol.h, and the frame header and the HTTP/1 parser now refer to them. The client-state binding now delegates its decisions to an engine http1::ClientState, so WatchVerdict no longer lives in the binding's anonymous namespace. That means the enumerations the Python constants mirror now live in the engine: WatchVerdict, NextStep and ClaimCode under http1, and the budget numbers as static members of http2::DataFrameBudget. The duplicate numbers here become a second source of truth that can drift, so the module should read them instead.

I'll include the engine headers for client_state, server_connection, flow_control and protocol. I'll replace each literal with the engine name. For the enums I'll add a tiny constexpr helper, verdict(e), that casts any enumerator to long long inside an IntConst. That keeps each table row short and avoids sprinkling static_cast everywhere. I could convert each enum class to plain int-backed enums, or add per-enum overloads. A single template is less code and works for any scoped enum.

Registration order must not change, because the comment says it is part of the interface. Only the values change source, and each name stays in its slot. One edge case is whether the engine enumerators actually have the values the Python side has always seen. kHandoff must be 0, kEof must be 8, kContinue must be 5, and so on. The old binding enum had explicit values for WatchVerdict, and I need to check that NextStep and ClaimCode in the engine carry the same numbering. Another is the preface. BytesConst takes a string_view, so http2::kPreface has to be a string_view whose length covers all 24 bytes, not a char array that could lose the trailing bytes. I'll confirm its type in protocol.h.

The second part is the Py_mod_multiple_interpreters slot. Types, exception classes and interned words come from py/once.h process-wide singletons; the vocabulary in the H1 codec now uses ProcessOnce as well. A second interpreter would get the first interpreter's objects. Declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, guarded by #ifdef like the GIL slot, makes 3.12+ refuse the import in a subinterpreter. Older versions simply skip the slot.

For tests, I'll pin every exported constant to its expected value: 4096, 65535, 16384, 16777215, 2147483647, 256, 25600, 100, the H1 code numbers, and H2_PREFACE equal to the 24-byte preface. I'll also assert that the module attributes keep their order. Where a test harness supports it, importing the module in a subinterpreter on 3.12+ should raise ImportError rather than succeed.